When the downloader starts a file, its first request commits to more than it knows is worth taking. Until the size is known, that request should ask for only the first mebibyte. Whatever the first part holds beyond that should be asked for in a separate request. When the server gives no validator, the follow-up request should also re-fetch a small overlap of the bytes already received and compare them, so a file that changed between requests is caught. The split into parts must not change, and the server should send almost nothing twice.

The test drives the tool with "-n 5" against files of 256 KiB, just under 2 MiB, just over 3 MiB and 9 MiB. It expects 1, 1, 3 and 5 requests. A file under two mebibytes therefore comes whole over the single connection that first asked for it. The first part of a larger file comes in that same first request. I want the first request to cover only the first mebibyte. I am inferring that the reason is so the size can be learned before the client commits to a long body. The rest of the first part then becomes a request of its own on the same connection. The partitioning stays as it is, so each count above a mebibyte grows by exactly one: 1, 2, 4 and 6. The 256 KiB file fits inside that first mebibyte, so it still needs one request.

The follow-up continues exactly where earlier bytes ended. If the reply carries no validator, nothing proves the resource is unchanged. So the continuation asks again for the last 4 KiB of what it already has and compares them before taking the rest. That is the only place bytes repeat. The other parts are fresh ranges. Per file, the server should send at least the file's size and at most the size plus 4096. A file that ends inside the first mebibyte never continues and should sit exactly at its size. I still need to check what the client does when the compared bytes differ. It should probably fail or restart rather than splice two versions together.

In the test I record the server's body byte count before each run and bound the difference from both sides. I also update the request counts and the comment, which still says no byte is sent twice and now needs to describe the first-mebibyte request and the overlap.